The Open and Save dialogs forget their folder every time the program closes, and on a fresh start they open wherever the program happens to be running from. The last folder used should be remembered across runs. When there is none, or it no longer exists, the dialogs should start in the user's Documents folder. A demo session must not store anything.

Today the settings store keeps only the port choice, the verify flag and per-port device overrides. FileActions passes m_lastFolder straight to QFileDialog. m_lastFolder is set after a pick but lives only in memory, so on each start it is empty and the dialog falls back to the working folder. I want the store to carry a "LastFolder" value, with a getter and a setter next to kComPortIndexKey and kVerifyWritesKey. The getter returns an empty string when nothing is stored. The setter ignores failures, because losing a convenience is not worth a message box. I'll update the class comment to say the store now keeps the dialog folder too.

On the dialog side, a stored folder that has since been deleted must be checked with isDir. Documents, then home, is the fallback. Writing is gated by m_rememberFolder, probably so a demo panel run stores nothing. The test should pin that: after a demo save, the config still has no LastFolder.